Clearing the current layer, or the whole map, records undo by copying every layer the clear touches. A map with several large layers makes a clear expensive in memory, and the copies count against the undo history. That pushes out older steps. Undo for a clear should keep only what the clear actually changed, and a whole-map clear should stay one undo step. Undoing it should still give back every layer exactly as it was. The current layer clears to tile 1. In a map clear, the first map layer clears to 0 and the rest to 1.

Today clearCurrentLayer takes a layerCopy of the current layer, runs layoutCells to set every cell to tile 1, and hands the copy to recordChangedLayers. clearMap walks editor.layers and skips those with number -1. It clears the first map layer to 0 and the others to 1, copying a layer only when some cell differs from its target tile. It has to, because nine large layers are a lot of cells. Either way, a changed layer is copied in full even when only a few cells differ. The undo code is moving to UndoStep and UndoRecord with a byte budget (stepBytes, keepWithinLimit), so full copies now crowd out history too.

I'll give both commands one shared helper. It takes a list of layer/target-tile pairs and builds a single UndoStep with one UndoRecord per layer, named after the layer. For each layer it scans tiles for runs that differ from the target and notes each run with record.cells.note. Then it fills the layer with fillTiles and pushes the step through pushUndoStep. Storing runs instead of single cells keeps a record small when changed cells cluster. A layer that is already clear yields a record with no cells, which replaces the old any_of check.

Cells are noted before fillTiles overwrites them; this order matters. The move from cells to a flat tiles array is under way elsewhere, so these functions must read layer.tiles. I still need to check what pushUndoStep does with a step whose records are all empty. A test should cover several things. A map clear is one step. Each record holds only the cells that differed. Undo restores every layer's tiles. The first layer goes to 0 and later ones to 1.